Scanning a browsed data set row by row is slower than it should be. At every row, each number field costs several calls and a full set of checks before the value is copied out of the record. Each text field also asks the field for its size, which is a call of its own. The number and text fields of a browsed record should be readable straight from the record when a read place is already kept for them. This must give exactly the values and NULLs the ordinary read gives today, and must fall back to that read whenever the kept place might be stale.

Today the field reads keep one place per field number in FPlaces, stamped with the cursor's field-lists stamp. Kept hands a place out only when several things hold: the stamp still matches, the field number is in range, the field's type is the one the place was found for, and for anything but a number the native size is the field's DataSize(). In debug builds it also asserts that the place equals a fresh DirectReadOf. ReadText goes through Kept, and ReadNumber is a private static copy routine reached only from inside the class. The dataset's GetFieldData therefore cannot reach the number copy on its own, and every number read takes the whole general path.

I want the dataset's browse-state GetFieldData to test for a kept number place and copy the value inline. The general read moves into a separate, non-inlined ReadFieldValue. For that, the class has to expose two things publicly. One is a lookup that answers only for numbers. The other is the copy itself, so ReadNumber moves to the public part, unchanged except for an assert on its kind. The number lookup, KeptNumber, checks the stamp, the bound, that the kind is Number and that the type matches. It never asks the field for DataSize(). Kept's own assert already states that a number's size is given by its type, so skipping the size test loses nothing, as Kept skips it for a number too. In debug builds I assert that KeptNumber's answer is the very place Kept would return, so the full check, including DirectReadOf, still runs in tests.

Text has the same cost hidden in it. ReadText bounds the characters by Field.DataSize() - 1, which is again a call. For a text place, Kept has already required NativeSize to equal DataSize(). So I let ReadText take the TPlace itself and bound by place->NativeSize, asserting that it still equals DataSize(). To make that possible I split Kept: a new KeptPlace does the checks and returns the TPlace, and Kept becomes a thin wrapper returning &place->Read. TPlace is declared ahead of KeptPlace so the signature compiles. Every other caller of Kept keeps its behaviour.

I considered making the dataset call Kept directly and testing the kind afterwards. That skips the DataSize() comparison for a number too, and the DirectReadOf assert runs only in debug builds, as it does through KeptNumber's own assert. A separate number-only entry with a debug-time cross-check costs no more and stays honest.

Edge cases deserve care. The dataset passes FieldNo() - 1, which can be -1 for an unbound field; cast to size_t it is huge and fails the bound test, so the slow path takes over. A changed field list moves the stamp, and a retyped field fails the type test; both fall back. NULL is read from the null byte and mask before any copy, and ReadNumber returns false without touching the buffer, matching the ordinary read. The dataset side has to confirm the browse state, a data field, an open handle and a non-empty set before trusting ActiveBuffer(). It also asserts that no aside resync is due, so the header's DataEvent must catch up on check-browse-mode first. TField::ReadText and the new ReadData move inline into this header as well.

Tests should scan tables with integer, 64-bit and floating columns, with some values NULL. Each value read through GetFieldData in browse state should be compared with the general read. Text values from GetFieldText should be compared with GetData's buffer up to its first zero, including columns filled to their full width. After the field lists are changed or a field is retyped, reads should still be correct, which shows the fallback works.